Saving to a file is slow because every small write goes straight to the file, and a record stream is made of many writes of only a few bytes each. File saves should gather small writes into larger blocks before they reach the file. Large writes should still go out directly, write failures should still be reported, and an abandoned save should leave nothing pending.

Right now FileSaver::Write, for Target::File, calls std::fwrite once per call and sets failed when fewer bytes come back. With a record stream that means one library call per field of a few bytes. I'll keep a lazily allocated 64 KiB buffer, collected, with a fill count, collectedSize. A write that doesn't fit in the remaining space first flushes what is there. After that, a write of at least the block size goes straight to fwrite, and anything smaller is copied in. Allocating with nothrow new keeps the no-exceptions style of the file path, and an allocation failure just sets failed. I considered setvbuf on the FILE, but that relies on the stdio implementation, while an explicit buffer gives predictable block sizes and the same error reporting.

The flush helper resets the count before writing, so a failed flush never rewrites stale bytes. CloseSaveFile has to flush before the existing fflush/ferror/fclose checks, and it should skip that when failed is already set, so a broken stream doesn't append partial data. AbandonFile must clear collectedSize so leftovers don't reach the next file. Tests should check that many tiny writes produce identical file contents, that a write exactly at the block boundary and one larger than it both keep their order, and that an abandoned save followed by a new one contains only the new bytes.